When a transcript is replayed, whether through Open in the window or the command-line tool, and one of its moves goes past what the model can evaluate, the replay has no sensible way to stop. It should stop at that move and keep the stage reached so far. The rest of the transcript, starting with the refused entry, should stay available as forward lines. The user should get one warning saying which limit was reached and how many moves were made, instead of a warning per move or a replay that runs on past the problem.

Right now InterpretTranscript walks the transcript lines and hands each entry to StatementMove, ReasonConclusionMove or ExceptionMove. It advances I by the size of each entry. Forward lines are only set when the current-position marker is found, and they start after that marker plus one separator line. Nothing in the loop checks whether a move was actually made. The line of argumentation is now getting a LimitReached field, set when a stage move throws an evaluation limit or runs out of memory. Without a check, the loop would run on through every later entry even though the line has stayed at an earlier stage. Later moves would probably be built on a stage the transcript never meant them for.

My plan is to check LimitReached after every move in the loop. I'll use a small lambda, Stopped, that records the limit and the number of moves made so far, Line.ArgumentationMoves.Count(), into a new member, LastReplayStop. Then I break out of the loop. The loop condition also tests LastReplayStop, so nothing slips past. Warrant entries other than the unless form make two moves: the warrant statement first, then the reason/conclusion. Both need the check, because either can be refused. I remember Entry = I at the top of each iteration, so the forward lines can start at the refused entry itself, not partway through it. That also holds when the statement already went in and only the connection failed. Those lines become the rest of the transcript, and ForwardLinesAreRest is set so other code can tell them apart from marker-based forward lines.

LimitReached has to be reset before the replay. When transcripts are appended, the existing line is kept, and an older refusal on it would otherwise stop this replay at once. LastReplayStop is reset as well, for the same reason.

The warning comes after RefreshCurrentView, so the user sees the stage reached before the message box appears. It uses ReplayLimitText with the limit and the move count, then logs EvaluationLimitMessage. The line's own per-move warning is shown only when InteractiveMoves is set. I assume that flag is off during replay, so there is a single message, but I still need to check that. The CLI reads Session.Core.LastReplayStop after Open and after each edit. It prints the same text on standard error and returns ExitEvaluationLimit, while still writing output for the reached stage. So LastReplayStop has to be public on the core and cleared per replay.

One edge case is a plain sentence line that trims to empty. No move is made there, and Stopped still sees the LimitReached that was cleared before the loop, so that's fine. Another is a transcript that has a marker but stops before reaching it. Then the forward lines come from Entry and not from the marker, which is right, because the remaining entries, the marker included, have not been replayed. HoldsEntryKeyword on those lines should normally turn Forward on. The progress dots are unaffected.

Tests should cover three cases. A transcript whose Nth move passes a limit should leave exactly N−1 moves in the line, with the forward lines starting at the refused entry's keyword and ForwardLinesAreRest true. A warrant entry refused at its second move should also leave the forward lines starting at the entry's keyword. Appending after an earlier refusal should replay normally. There should be exactly one warning and one log entry. In the CLI, the exit status should be ExitEvaluationLimit, the stderr text should be there, and the output should still be produced.